The adapter simulator answers every read at once, or after a fixed sleep, and ignores the read's timeout. A slow erase or a reply that arrives after the host gave up cannot be reproduced. Replies should take realistic time, and late answers should turn up on the next read, so timeout handling can be tested.

Today SimDevice keeps its unread replies as plain reports in `m_inputs`, and `doRead` takes only the buffer. The controller's read fails at once if the queue is empty. Otherwise it sleeps `latencyMs` and hands over the front report. A reply therefore never misses a read, and a busy adapter is never modelled. The read timeout now reaches `doRead` from the base class, since the hidapi device uses it instead of a fixed constant. The simulator has to honour it too.

I am giving each queued entry the moment it reaches the host on the controller's clock, so `m_inputs` becomes a deque of report-plus-`readyAtMs`. The write side stamps that time from latency, jitter, the work time and the previous reply's busy time. The read side waits up to the timeout. If the reply is due later, the read fails and leaves it queued, so it comes in late. A stored arrival time, rather than sleeping at write, fits virtual time, where nothing is slept. The header also needs a `doReadWaiting` override forwarding to `deviceReadWaiting`, probably for a read without a timeout. Unplugging clears the busy time. An empty queue still fails at once. A test should pin down that a reply due past the timeout fails one read and then arrives on the next.